The CLI tests in this file carry their own private copy of the machinery for running halvane-cli. It locates the binary beside the test executable, captures standard output and standard error separately, waits for the process to finish, parses the output as JSON, and lists an object's keys in order. Other test files that exercise the command-line tool need the same behaviour and would otherwise copy it again. I want one shared helper that every CLI test uses, so that failures are reported and key order is checked the same way everywhere. The tests' expectations must stay unchanged.

Right now this test file defines a `CliResult` struct, a `cliProgram()` helper, `runCli()` and `keysOf()` in its anonymous area near the top. `runCli` finds `halvane-cli` as a sibling of the current executable and reports an `ADD_FAILURE` if it is missing. It then starts `/bin/sh -c` with a small script that sends standard error to a `juce::TemporaryFile`. It reads all of stdout, waits up to 60000 ms, and on timeout kills the process and reports a failure. On success it records the exit code, loads the error file and parses stdout with `juce::JSON::parse`. `keysOf` walks a `DynamicObject`'s properties and returns their names as a `StringArray`. Every caller then joins that array with commas.

The problem is that none of this is specific to wavetable commands. Any other test of the CLI, for example one covering a different subcommand group, would need exactly the same process plumbing. Copying it would let the timeout, the stderr redirection or the failure messages drift apart between files. So I am moving it into a shared header, `CliTestUtil.h`, under a `hvntest` namespace. This file will then pull in `CliRun`, `runCli` and `jsonKeys` with using-declarations. The struct gets the name `CliRun`. It probably carries the same `exitCode`, `out`, `err` and `json` members, because the tests here still read `run.exitCode`, `run.err` and `run.json` unchanged. I still need to confirm that in the header I write and make sure the field names match.

I am also folding the join into the key helper. Every call site did `keysOf(x).joinIntoString(",")` and compared the result against a comma-separated literal. A `jsonKeys` that returns the joined string directly removes that repetition and gives one canonical format for "the keys of this JSON object, in order". The alternative would be to keep returning a `StringArray` and leave the join to callers. That keeps some flexibility, but no caller uses the array form, so the simpler string is the better shared contract. It also keeps the comparison readable in gtest failure output.

The order check matters. These tests pin key order: find-cycle gives "status,start,length,variation,samples,sampleRate", import-cycle gives "status,windowStart,windowEnd,samples,sampleRate,out", the unit-tables command gives "out,files", and each set-info slot gives "bank,wave,sampleRate,windowStart,windowEnd,source,touched,samples". The shared helper must keep insertion order from the `DynamicObject` property set and use exactly a comma with no spaces, or every one of those assertions changes meaning. If the var is not an object, the old code returned an empty array, which joins to an empty string. I should keep that, so a non-JSON stdout fails the comparison cleanly and does not crash.

Other pieces have to follow. The new header needs its own includes for JUCE and gtest, since it calls `ADD_FAILURE`. The build must make sure the header is reachable from the tests' include path. The sibling-file lookup for `halvane-cli` has to keep working from wherever the shared code is compiled. Because it resolves from the running executable rather than the source location, that should hold. The functions in the header probably need to be `inline` so that more than one test translation unit can include it without duplicate symbols.

For verification, the existing tests in this file are the pin. They should pass unchanged in behaviour: the same exit-code assertions, the same stderr shown on failure, and the same ordered key strings. It would also be worth having a second consumer of the header in another CLI test file. That confirms the header links cleanly when included from more than one translation unit.